Running a generator script into the open map currently leaves the world view's grid altered, because the script works in the world grid's corner. After a generation, the world view should show the world it showed before. That should hold whether the script ran, failed or was cancelled.

Today generateIntoOpenMap copies the open map's tiles aside and calls generateIntoMap with the script engine and openMap. It then compares the tiles before and after to decide whether anything changed. The script does its work in the corner of editor.worldBuffer, and nothing puts that grid back. So after any generation, whether it succeeds, fails or is cancelled, the world view is left showing the script's scratch area instead of the world.

My fix is to snapshot the whole WorldBuffer before the call and assign it back after the call, whatever the call returned. The buffer is probably large, so I copy it onto the heap with a nothrow new, not onto the stack next to the tile arrays. If that allocation fails, generation still goes ahead and the world simply isn't restored; I prefer that to refusing to run. The result is stored in a local variable before the restore, so the existing comparison and edit handling stay as they are. This needs `<memory>` and `<new>`. A test should run a script that writes into the corner, then one that fails, and check in both cases that worldBuffer matches its earlier contents.